The call to runInputCommands inside corvan_replay is formatted differently from how the project's formatter lays out a long call with a designated-initializer callback struct. It should be reformatted to the formatter's style so that format checks pass and later edits produce clean, minimal diffs.

Right now corvan_replay passes the command list, the driver and a braced set of four callbacks to runInputCommands. Those callbacks are answer, pick, state and shot, and the braced set is aligned under the opening parenthesis of the call. That hanging alignment pushes the long pick lambda far to the right. It probably also disagrees with what the project's formatter would produce, and that would make a format check flag the file.

The fix is purely layout. I break right after the opening parenthesis, put *commands and driver on their own continuation line, and indent the initializer list by a fixed amount instead of aligning it to the call. The callbacks, what they capture and the order of the fields stay exactly the same, so replay behaviour does not change. No test needs to pin anything new down. The existing replay output of log, frames and states should be identical before and after.